cdsctl's own messages on standard error, such as the "watching …" notice and error reports like a lost connection to the data store, can come out mangled. The data-store library's event thread writes its announcement to the same descriptor, and the two can cut into each other mid-line. Each cdsctl message should reach stderr as one whole line.

Right now main's catch blocks and run_watch write to std::cerr with operator<< chains: "cdsctl: ", then the text, then std::endl. That is several separate writes, and the library's event thread writes its announcement to descriptor 2 as well. Its output can land between those pieces and split a line. Taking a mutex would not help, because that thread is not ours to lock. I'll add a say(line) helper next to print in the output module. It builds "cdsctl: " + line + "\n" up front and sends it with ::write(2, …) in a loop. The loop retries on EINTR, continues after a short write, and gives up on any other error or a zero return, since there is nowhere left to report it.

Before the raw write I flush stderr, so anything still queued in stdio comes out first and the order is kept. run_watch no longer needs <iostream>, and Output needs <cerrno>. Every stderr message from cdsctl in main and watch should go through say, and the "cdsctl: " prefix must then come off the call sites. A test should check that each message arrives as one complete prefixed line, even while the library is writing to stderr at the same time.